The test code doesn't follow the project's Hungarian naming convention. A const std::string reference parameter carries an "rs" prefix, and UINT locals carry "ui" where the convention wants "u". Bring these names into line so the tests read consistently with the rest of the codebase, with no change in behaviour.

In this death test, the Truly predicate's lambda takes a const std::string& named rsOutput. The lambda finds the "Direct3D device creation failed: no headless OpenGL" line in it. It checks that "host log: " comes right before that line and that the line appears only once. The "r" for reference is probably not part of the prefix scheme for a string parameter, which should just be "s". The same mismatch probably appears in sibling tests, including the no-GL death test, and "ui" on UINT variables should become "u".

I'll rename rsOutput to sOutput at every use in the lambda and leave its logic alone: the uAt >= 10 guard, the compare at uAt - 10, and the second find from uAt + 1. I won't change the type to a by-value string, since that would add a copy for a purely cosmetic fix. No new test is needed. The existing death tests should still pass unchanged, because the renames don't alter behaviour.